The disk scanner tests, and the other test sources alongside them, contain many lines that run past the project's column limit. Where long lines were wrapped by hand, the wrapping is inconsistent. Some continuation lines are even off by a column from what they align with.

The result is hard to read in side-by-side review and noisy to diff. It will also keep tripping any formatting check. I want these tests brought in line with the project's formatter output and column limit. There should be no change to what any test checks or to the strings it compares.

Right now several statements in the scanner tests sit on single very long lines. Examples are the `std::find_if` call in `find`, the temporary `DiskScanner` built and queried with `.diskInfo()` inside `disksOf`, and the `makeDir` call in `archiveCandidates`. Others are long `QCOMPARE` calls whose expected `QStringList` holds user-visible Russian text.

Some of these were wrapped manually in a way that does not match any consistent style. In `archiveCandidates` the expected list starts right after `describe(rows, true),` and its second line is indented relative to nothing obvious. In `plusVideosByName` the continuation of the path initializer list in the range-for is one column short of the first element after the opening brace it should line up with. The same kind of drift shows up in the file mover, cache classifier and safe cleanup tests.

The cause is simply that these files were written or edited without running them through the formatter at the configured width. The fix I want is to let the formatter decide every break, rather than hand-tune each spot. Then the layout is reproducible and the next edit does not reintroduce drift.

Raising the column limit would silence the long lines. It would not fix the inconsistent manual wraps, and it would diverge from the rest of the codebase, so I am not doing that. The typical outcome looks like this. A `QCOMPARE` whose arguments do not fit puts the expected value on its own line, aligned under the first argument. A list too long even then breaks after `QCOMPARE(` and nests the `QStringList{` contents one level deeper, as in `appCaches`. A long braced `const QStringList expected{` opens on its own line. The builder-style `DiskScanner(...).diskInfo()` moves the member call to a continuation line.

A few things need care. The Cyrillic strings are probably measured in bytes rather than visible characters. So lines with Russian text wrap earlier than they appear to need to, and that is fine. String literals must not be split or rejoined. Tests compare exact detail texts such as "ключевое слово в названии" and the cache hints, and any concatenation change risks altering them. The parentheses around the braced `QStringList{...}` and `QList<ScanProgress>{...}` arguments inside `QCOMPARE` must stay. Without them the commas inside the braces would be read as macro argument separators. Comments such as the one on discovery order and the `ScanProgress` tuples keep their content, only their layout moves.

Beyond this file, the same reformatting goes into the other test sources that have the same problem. That includes `TestFileMover`, which has the `homeFile` helper, the collision-name list and the `refusals` item list. It also includes `TestCacheClassifier` and `TestSafeCleanupService`. Whatever other test files fail the formatter still need a look in the same pass.

Nothing new needs a test here, since behaviour does not change. What has to hold is that the whole existing suite passes exactly as before. Every expected string and number must be byte-for-byte identical, including row order, sizes like `12 * GiB`, and the progress fractions. After the change, running the formatter over these files should produce no further edits. That is the real check that the goal is met.